When the attachment list can't be read in full, saving is supposed to carry over every file the list names. Today that breaks when the list's encoding declaration is wrong or unusual. For example, UTF-8 bytes that declare UTF-16 get decoded into nonsense, so no FileLoc tags are found. The named files then silently drop out of the saved package. A list in UTF-32 with a byte order mark may also fail. FileLoc elements that carry attributes are missed too. The locations and the largest attachment ID should be found however the bytes are actually encoded.

Today ReadUnreadableList picks one codec. It takes the encoding a QXmlStreamReader reports from the declaration. If that names no codec it falls back to codecForUtfText with UTF-8 as the default. It decodes the whole part with that codec and then runs two regular expressions over the text, one for FileLoc contents and one for Attachment ID attributes. The one choice is where it goes wrong. A declaration can say what the bytes are not. UTF-8 bytes that claim UTF-16 are decoded pairwise into characters that contain no '<', so both patterns find nothing. CarryUnreadableAttachments then adds no files and carries no largest ID. For UTF-32 I am not sure the declaration or byte order mark reaches a usable codec through this path. Probably it does not in every case.

I could try to be smarter about which single codec is right, for instance by trusting a BOM over the declaration. But any single guess can be wrong in a way I can't detect. So I decode the part several ways: as declared, then UTF-8, UTF-16LE/BE and UTF-32LE/BE. A small Readings helper does this and skips null codecs and ones already used, since the declared codec is often UTF-8 again. A reading that isn't the bytes' own should find no tags, because the '<' and the element names only appear when the code units line up. Running the patterns over each reading and merging is cheap, since the part is already bounded by MaxXmlPartSize before it is read.

Merging needs care. The same location will usually turn up in more than one reading, so I keep each trimmed value once, in the order first found, using a set beside the list. The largest ID is just the maximum over every reading. That means a stray match in a wrong reading could only raise it. I accept that: a higher ID there only means new IDs are drawn past it. The entity handling stays as it is. A value with '&' is wrapped in an element and resolved only if that parses, and trimming now happens before the duplicate check, so whitespace variants collapse.

While I'm in the pattern, I widen the element match to allow attributes after the name. The old "FileLoc\s*>" misses `<ofd:FileLoc xml:space="preserve">`. Allowing attributes alone would make `<FileLoc a="x"/>` match and capture the text after it, so I add a lookbehind that refuses a tag ending in "/>". I also make the element name a parameter inserted into the pattern. CarryUnreadableAttachments passes "FileLoc". The same reading could later look for other elements without copying the function. Because the name is spliced into the pattern, callers have to pass it as a regex fragment. The pattern is therefore built per call rather than held static.

An edge case I'm weighing is a list that truly names the same file twice. It now yields one location. That seems right for carrying files, though I should check that add and GetOfdFullPath don't depend on seeing duplicates. Another is a UTF-16 or UTF-32 reading of the garbage bytes producing invalid sequences. QTextCodec replaces those rather than failing, so the other readings still run.

The test fixture needs two new damages, with matching rows in damagedAttachmentListIsCarriedAsStored_data. The first, "declared UTF-16", keeps UTF-8 bytes but rewrites the declaration. The second, "garbage in UTF-32", takes the garbage list, changes the declaration to UTF-32 and writes it little endian behind its byte order mark. The fixture's old check for "garbage" must become a prefix check, and that file needs QTextCodec. The rows should pin down that every named file is still carried in both cases.